The window has no way to ask for the files used with maps (GIS). Users want a GeoJSON file and an area CSV beside the drawing. GeoJSON needs the plane rectangular zone (1系 to 19系) of the SIMA coordinates. All three choices should be kept between runs.

The MainWindow class binds its form controls by name with Bound<T>. Right now it has the parcel line radios, the 2D lines check and the parcel layer edit, then the point radios. Nothing covers output for maps. The settings table and ControlValues are gaining a geoJsonCheck, a zoneCombo and an areaCsvCheck in a section of their own. So the window needs three members bound under exactly those names, or the form lookup and the saved values will not line up. I'll place them after parcelLayerEdit, in the order the group sits on the form, so the declarations follow the layout. The same inline comment style gives the group name.

The zone box starts with an empty item, then 1系 to 19系. Its index is therefore the zone number, and -1 means no zone has been chosen. Tests should check several things. On first start, both checks are off and the box has 20 items with nothing selected. Running saves [GIS出力] with GeoJSON, 座標系 and 面積CSV. If GeoJSON is checked but no zone is chosen, an error message appears and no file is written. Once a zone is chosen, the .geojson and 面積.csv files land beside the .dxf.